The tab set always draws its tab captions in the widget palette's window-text colour. A form designer cannot give the tabs a different text colour, for example to match a custom selected or unselected tab colour, the way the font can already be set. The tab set needs a settable text colour that applies to standard-style tabs and does not change when the parent's palette or colours change.

Right now paintEvent in the Standard style sets the pen to palette().color(QPalette::WindowText) before drawing each caption. The text colour therefore follows the widget's palette, and that palette can be inherited from the parent. The font works differently. The constructor copies a plain font and sets it explicitly, so it stays fixed. The tab colours are settable, but the text colour is not. I want the text colour to behave like the font: one stored value, set up once when the widget is built, and changed only through a setter that calls update() to repaint.

I'll add an m_fontColor member and initialise it in the constructor from QApplication::palette()'s WindowText. I take it from the application palette, not from the widget's own palette, so the default does not depend on the parent. I could have pushed the colour into the widget palette instead. I won't, because then a parent palette change could quietly override it, and the header comment promises it won't follow the parent. The setter only needs update(), not measureTabHeight(), since colour does not affect layout. OwnerDraw tabs are not affected because they draw their own text. A test should check that standard-style captions are painted in a colour set through the new setter. The ownerDraw test needs a separate look.